When the engine refuses a disk-set file, the reason goes only to the debugger and the process's stderr. A program that redirected the engine's standard error never sees it, so it cannot explain why no disks appear. The refusal message should reach the redirected error handle.

CScriptRunner has a private Write(HANDLE, const std::wstring&). It writes a line to a handle, unchanged when the handle is a console and as UTF-8 otherwise. Meanwhile ReportRefusedSet in the engine-state code writes with OutputDebugStringW and fwprintf to the process's stderr. That misses the handle given to NEal::RedirectStdIo, which the program reads while the engine starts. I want that report to go through the same console-or-UTF-8 logic instead of a second copy of it. Since Write relies on no instance state, I will make it a public static member and call it from ReportRefusedSet through the stored stdErr.

A null or INVALID_HANDLE_VALUE handle means there is no redirection, so in that case the code keeps falling back to fwprintf on stderr. The static Write should also do nothing for such a handle. The debugger output stays in both cases. The existing member calls inside CScriptRunner probably compile as they are. A test should check that a redirected pipe receives the UTF-8 message, and that without one stderr still gets it.